The checker that reports problems with a file:line:column prefix is being sped up so that it reads whitespace and words in place in the file buffer's current chunk. The risk is the end of the first chunk. A word may sit just before or just after that edge. Whitespace may straddle it, including runs longer than the look-ahead at the next word. In each case the line and column must stay exact. A clerk relies on those coordinates to find the record to fix, so I want a test proving that they hold around the chunk edge.

Today the checker skips the whitespace before each field one character at a time with sgetc and snextc, counting line ends as it goes. Then it takes the word's first bytes with devant. The reworked reperage::avant instead scans raw bytes between tampon.lecture() and tampon.finLecture(). It records line starts through positionDe and moves the reader with avancerA. When it reaches the end of the chunk, it hands over to a separate path (blancsAuBord). That handover is where a line could be miscounted, a column could drift by the bytes already consumed, or a word cut at the edge could be read as two. None of the existing tests runs the checker with a word right at the edge, so this needs a test of its own.

I test through the whole checker and compare the diagnostic text, rather than probing reperage directly. Line and column in the message are what the user sees, and this one test also covers the word copy and the record parse. The file is a day: a 35-byte header, then 24-byte customers, then padding, then a customer whose status "VIP" is in capitals. That status triggers the warning at column 14. I set the padding so that "VIP" starts exactly at morceau plus an offset. I assert that placement before running, so a wrong setup fails loudly instead of testing the wrong thing.

There are two families of offsets. Offsets from -6 to 3 move the word itself across the chunk end. Offsets of 20, 60, 100 and 140, with at least 150 bytes of padding, make a whitespace run start before the chunk end and cross it, longer than the fixed-size look-ahead. I try each offset with two kinds of padding. Trailing spaces on the last customer leave the warning on the line after it, 2 plus the count of customers. Empty lines push the warning down by the padding length. Between them, these exercise space skipping and newline counting across the edge.

The test also checks the invoice count, customers plus one, to show that no record was lost or split. It needs the vector header for the list of placements. SCOPED_TRACE names the offset and the padding kind so a failure points at the case that broke.